The simulator lets a click land on a gauge even when the window holding that gauge is closed. A held button also keeps repeating its click after the window under the mouse has been closed. A gauge that is not on screen should not be clickable, and closing a window should end any held repeat on it. Otherwise tests accept interactions that a real panel would never deliver.

At present `Simulator::Click` scales the panel coordinates to design units and then walks the gauge's mouse rectangles. It never looks at whether `windows_[g.window]` is visible. `RepeatHeldClick` clears `held_` only when `tick_` reaches `held_.end_tick`, so a repeating rectangle keeps being called for the full hold even after the window is hidden. The cleanest fix is a visibility check in both places. In `Click` it goes right after the trace line, so the attempt still shows in the trace, and it returns the default result with no hit and no mouse call. In `RepeatHeldClick` I add window visibility to the condition that resets `held_`, so the hold ends on the next tick. That is simpler than making `SetWindowVisible` clear `held_` itself, and it keeps the hold logic in one place. The header comment on `Click` also gets a note that a gauge in a closed window cannot be clicked.

The tests should pin down both behaviours. A click on gauge 2, whose window is closed, must miss, and window 0 must stay visible so the other hit checks still apply. For the repeat case, a held click on the repeating rectangle should reach its expected count, then hiding window 0 mid-hold should add no further "click R" events over the remaining ticks.